When the badge reader's serial device goes away, for example when a USB adapter is unplugged or resets, the station notices that the port is lost. Nothing opens the port again, so badges go unread until the program is restarted. The station should note the loss once in the operations file. It should then retry the same port, with its own number and line settings, every PortCheckSeconds until it opens. The reopen should also be noted, and stale input dropped so the next badge reads cleanly. When the port check is set to zero, the loss is only noted.

Today the serial port closes itself when its device vanishes and emits a lost signal, on the understanding that whoever watches the port may open it again. BadgeReader does not watch for that signal. OpenProxComm only runs when asked, and it goes through OpenReaderPort with the program's current settings. So a lost reader stays closed. Reopening through OpenProxComm would also be wrong, because the settings may have changed since the port was first opened. The test changes ProximityComport to 7 before the retry and expects port 2 back. So the retry has to call open() on the existing port object, which keeps its own number and line settings.

I connect the lost signal to a handler that logs once and, if PortCheckSeconds is above zero, starts a QTimer at seconds × 1000 ms. If PortCheckSeconds is zero or below, the handler logs that the port won't be reopened and returns. Each tick stops the timer if the station server has taken over the ports (NumberOfRemoteMeters > 1) or the port is already open. Otherwise it tries open(). A failed open says nothing, so the log isn't flooded. A successful open stops the timer, reads and discards pending bytes, clears ReaderInput, and logs "is open again". Because the timer is now a member, the header needs QTimer instead of a forward declaration. I also add CloseProxComm so that shutdown stops the timer before closing the port, and its callers probably need a look.

The test should pin down several things. The loss is logged exactly once, even after failed retries. The timer runs at the configured interval. The port reopens on port 2, not the changed setting. Stale "99" and prior input are dropped, and the next scan identifies Jane without messages. The timer stops once the port is open. A second loss with the check off is logged again and starts no timer.